The test for a WINDOW frame carrying more than four bytes is too weak. It sends 256 bytes after the grant and checks that they go out, but it would still pass if the mux read the grant as a larger number, or if the send never waited for credit at all. The test should prove that only the first four bytes count, so that a grant read too large would make it fail.

Right now WindowGrantAddsItsFirstFourBytes uses up kInitialWindow with one send and drains with a zero timeout. It then feeds a six-byte WINDOW frame whose first four bytes encode 256 and whose last two are 0xff. After that it runs a 256-byte send and expects "DATA 2 256". The send starts only after the grant, so the test never shows that it was blocked beforehand. It also never checks that the grant stopped at 256. If the parser took the trailing bytes as part of the value, the credit would be huge and the test would still pass.

I want to restructure the test around sends that have to wait. After the window send, I take all 16 frames so I know the window really went out. Then I start the 256-byte send as a background task with spawn and check that drain(50ms) returns nothing, since there is no credit yet. Next I feed the six-byte grant and expect exactly one "DATA 2 256" frame, then join the task. The part that proves the point is a second, one-byte send: it must also produce nothing, which shows the grant was exactly 256 and not more. A separate four-byte WINDOW granting 1 should then release "DATA 2 1". I use ASSERT on the frame checks so the test does not hang on join when the data never arrives. The helpers take, spawn and join probably already exist in the fixture, but I still need to confirm that.